Two running copies that point at the same home folder through different spellings of its path get different instance lock files. A trailing slash, a `..` segment or a symlink is enough. Both copies then start, even though only one instance per home folder should run at a time.

Right now `LockFilePath` hashes `LockName(homeFolder)` with a local FNV-1a helper and uses the 16-digit hex of that hash in the lock file name. The home string goes in exactly as it was given, so two spellings of the same folder give two lock files and two instances. The autostart code is starting to need the same kind of stable per-home hash for its entry names. I'll move the hashing into a shared `PathHash` in the home-folder module and keep only one copy. Before hashing, I'll pass the home through `CanonicalFolder`, which uses `weakly_canonical`, falls back to the absolute path if that fails, and always ends in a slash.

The hash itself stays FNV-1a with the same hex format. Paths that canonicalize to their current spelling should keep their old lock name, though I should check that the trailing slash `CanonicalFolder` adds matches what `ResolveHomeFolder` already produces. A test should check that `/x/home`, `/x/home/`, `/x/./home` and a symlink to it all give the same lock path, and that different homes give different ones.